When another program holds the database's write lock, the Add, Modify and Delete buttons of the diagnosis list wait for it. A failed write still refreshes the list, so what the user typed is lost. Each press should answer at once: beep, show no box, keep the list, selected row and entry field as they were, and work when pressed again once the lock is gone.

Today Agrega, Modifica and Borra each open an EsperaAcotada, so their statements share one bounded wait for a foreign lock. Each sets GridAfeccionesEditado, tries the store call and then always calls Refresca. When the write fails, the refresh rebuilds the grid and puts the first row's code in the entry field, so the code the user typed is lost. Only this sheet uses the work table, so waiting for another program gains nothing. I will move the shared shape into one private helper, Pulsa. It takes the write as a std::function, empty when there is nothing to write (empty code, a repeat, or a bad row), and uses SinEspera instead of the bounded wait.

If the write fails, Pulsa beeps and returns false without refreshing. If the write succeeds, or there was nothing to write, it refreshes as before. I still need to check whether a failing store call could raise a message box. The header needs <functional>. The test should hold the lock from a separate SQLite process and press all three buttons. For each press it should check that no time was spent waiting, that there is exactly one beep and no box, that the typed code stays in upper case, that the row is unchanged and the tables untouched. After the lock is released, Add should then succeed.